A row's path name is appended to the source folder as it stands, so a name containing ".." components, with either slash or backslash, can point at files outside the source folder and have them copied out. Such names should be refused with a clear error that says the name leads out of the source folder. Ordinary names that merely contain dots must still work.

Today TLintrelNames::SourceName refuses only a path name with a NUL character. Otherwise it sets aName to aSrcPath plus ToPlatformDelimiters(aPathName), so "../etc/passwd" or "2023/../../x" resolves above the source folder. Anyone who can write a row can then have any file this account can read copied to the destination. I will convert the delimiters first and then split on PathDelim. If any component is exactly "..", the function fails with "The path name ... leads out of the source folder". Probably ToPlatformDelimiters maps both slash forms, so backslash names are caught too, but I still need to confirm that.

I match whole components rather than canonicalising the path. Canonicalising would need the file to exist and would follow links, and a plain substring test would wrongly refuse "a..b/..c". The test should cover forward-slash, mixed, backslash and bare ".." inputs. Each must return false with the "leads out" text, and "a..b/..c" must be accepted. The run already counts SourceName failures as Refused, so I expect no other caller changes.